In the removal mode, the Office document scan reports status 0 (clean) as soon as a walk of the document finds no more macro virus. The virus the file scan actually named may not be that macro, though. A document can also carry a file virus's signature, for example a marker in its header, and that signature survives the macro removal. The caller is then told the file is clean while it would still be flagged. A removal should answer 0 only when the named virus is really gone. If it is still found, the answer should be "cannot remove", and the document should be left as it was.

Today `Run` calls `Remove()` with no idea which detection started the cleaning. When the walk reaches case 0, `Remove` ends with `status::kClean`. The `clean` value passed into `Run` is only used to choose between removal and the whole-document mode. So a document whose file-scan hit was a header marker gets its macros removed and comes back as 0, even though a second scan would still name it. I will pass `clean` into `Remove` as the record and, at the point where the removal loop is done, ask for a rescan for that record through the file scan (`RescanFor` from filescan.h). If the rescan says it is gone, the status is `kClean`. If the record is still found, it is `kCannotRemove`, since nothing in this path can take a file signature out. Any other outcome is `kFailed`, because a rescan that cannot decide must not become a clean report.

Statuses other than 0 already restore the kept bytes through `End`, so a `kCannotRemove` here probably leaves the document unchanged without extra work, though I still need to confirm `End` restores on that path. The remaining cases (1 and default) stay as they are.

The tests should cover both outcomes. When the file signature is the infected macro body itself, stored plainly in an Excel 97 module or under the key in Word 6, it disappears with the macro and the answer is 0. When the signature is the header marker, the answer is 48 and the file bytes are unchanged. The fuzzer now reaches the rescan, so it needs a scan module and work buffer loaded that find nothing, and it must free both afterwards.